The window and the command line each build their own state, USB transport, programmer operations, chip selector and command runner, and they wire them together slightly differently. The test fixture copies that wiring by hand too, so it can drift from what the program really runs. The wanted outcome is one shared assembly of these parts that the window, the command line and the tests all use. How the window reports failures should sit beside that shared assembly, not inside it, so tests exercise the same setup the program ships.

Today the fixture holds its own MainState in a unique_ptr, a TUsbBulk made from the simulator's libusb path, and a ProgrammerOps built over those with the scripted UI. The window does much the same, and also sets a pause hook on the transport. The command line makes its transport separately. So the fixture's parts are not necessarily configured the way the program configures them. Now that a Core owns state, transport, ops, selector and runner, the fixture builds one from the ScriptedUi and the simulator library path. It then keeps a pointer named state and references named usb, ops and runner, so existing tests that use `state->`, `usb` and `ops` keep compiling. Member order matters. ui must be declared before core, and core before the references that read from it.

Failure presentation is moving out of the ops into a WindowPresenter built from the UI and the language. Because of that, the fixture also holds a presenter, plus a failureBox() helper that renders ops.failure() through failureText in the state's language, or returns "" when nothing failed. Tests should pin down that this box text matches what the window shows. They should also check that runs through the runner still produce the same packet log on the simulator.